The menu item register window exposes its price, code and category controls as public, writable members. Any other code can reassign or replace them. The task is to make these controls read-only from outside, the same as the register window base, while tests can still reach the widgets to drive them.

Today MenuItemRegister declares priceAndCodeBoxes, an array of two TextBox pointers for unit price and code number, and categoryChoice, a ComboBox, as public fields. The constructor creates them, lays them out in the details panel, and wires their change handlers. Because they are public, outside code could swap a pointer and leave the wiring and layout pointing at the wrong widget. RegisterWindow is moving its controls and state into protected members with an underscore suffix, each behind a const accessor. This class should follow the same pattern so the code stays consistent.

I'll move the fields into the private section as priceAndCodeBoxes_ and categoryChoice_. Public access goes through a const accessor that returns the array by const reference, plus one that returns the combo box pointer. Private works here because nothing derives from this class and needs them. Every use in the source has to be renamed, including the constructor and showSelectedEntry/storeDetails. Those two also read selectedRow_ directly now that the base has made it protected. Tests that index priceAndCodeBoxes or read categoryChoice probably need a look, since both become calls. A test should check that typing in each box still triggers onPriceOrCodeEdited with the right index.